The benchmark and the end-to-end tests both run the real daemon isolated from the host. Each carries its own copy of the same plumbing: entering private mount and network namespaces with loopback up, locating and tearing down cgroup v2 directories, reading and writing files, hashing a file, and polling a condition with a timeout. The copies can drift apart. A fix to cgroup teardown or namespace setup in one harness leaves the other behind. There should be one shared implementation that both harnesses use, and the benchmark should behave as it does today.

The benchmark's source file currently holds a full private toolkit. In an anonymous namespace sit bring_lo_up, which uses SIOCGIFFLAGS/SIOCSIFFLAGS on a datagram socket, and cgroup2_mount, which scans /proc/self/mountinfo for a cgroup2 entry and takes the fifth field. own_cgroup_dir joins that mount with the "0::" line of /proc/self/cgroup. remove_cgroup_tree writes cgroup.kill, then rmdirs children deepest-first, up to 100 attempts 20 ms apart. Alongside these are a throwing write_file and a template wait_until. Outside the anonymous namespace, enter_namespaces does the root check, unshare(CLONE_NEWNS | CLONE_NEWNET), makes / recursively private and brings lo up. read_file and sha256_file, which uses EVP_Digest with a hex encoding, are exported from bench.

The e2e harness declares its own read_file and wait_until with identical comments, so it probably has parallel implementations. That duplication is the whole problem. I'm moving this machinery into a small isolation module with a header that both sides include, and the callers keep owning their sandboxes.

I'm choosing what to share with care. enter_namespaces in bench keeps its root check and its benchmark-specific error message ("the benchmark needs root…"). It then delegates the unshare/mount/lo sequence to isolation::enter_namespaces, so e2e can supply its own wording. The local write_file stays as a thin wrapper. The shared version returns bool, while bench code expects a throw with "cannot write " + path, so the wrapper converts the failure and the existing call sites don't change. own_cgroup_dir, remove_cgroup_tree and wait_until are pulled into bench with using-declarations so sandbox code compiles untouched. read_file and sha256_file come into the bench header the same way, which keeps bench::read_file callers working.

The shared wait_until takes a std::function<bool()> rather than a template. Lambdas passed today convert implicitly. The per-call allocation cost is irrelevant at 20 ms intervals, and a non-template function can live in a .cpp. In e2e the declarations for read_file and wait_until become using-declarations, and its definitions should go, or the compiler sees conflicting declarations in e2e. I still need to check the e2e source for them.

Edge cases follow the moved code. cgroup2_mount returns empty when no cgroup2 line exists, and own_cgroup_dir then returns empty. remove_cgroup_tree returns early on an empty or missing dir. unshare with CLONE_NEWNS must happen before any thread starts, and the header says so. The shared write_file must still set the mode after writing and report failure only when the stream fails, matching the old chmod-after-close behaviour.

The new isolation source must be added to both the benchmark and e2e build targets, along with the OpenSSL link for sha256_file. Bench's now-unused includes (socket, ioctl, net/if, OpenSSL, fstream, sstream) can be trimmed once it compiles cleanly. For tests, one should pin sha256_file's output on a known input as lower-case hex. Another should check that wait_until returns false after the timeout and true as soon as the condition holds. An e2e or benchmark run as root should show that cgroup directories are gone after the sandbox tears down, and that enter_namespaces still leaves lo up.